The second button on the main window, "硬盘跑分" (disk benchmark), is disabled. Its tooltip says the tool's window is not available yet, so users cannot reach the disk benchmark from the launcher. The button should be enabled and should open the disk benchmark window the same way the other tools open: as a modal window, with the main window hidden while it is up and shown again when it closes. All four tool buttons should be usable, and the tests should confirm that instead of expecting the disk button to be off.

Right now the main dialog lays out four tool buttons in one row. Button(1), the disk benchmark, is left disabled with a non-empty tooltip explaining why. The layout test checks exactly that: Button(1) is not enabled and has a tooltip, while buttons 0, 2 and 3 are enabled. The CPU benchmark and capacity check buttons already open their windows modally. The capacity test clicks the button, waits for the tool window, checks that the main dialog is hidden, rejects the tool, then checks that the main dialog comes back.

Now that a disk benchmark window exists, I want to give CSorvantaDlg an OpenDiskBench slot alongside OpenCpuBench and OpenCapacityCheck, and wire Button(1) to it. It should follow the same pattern the other tools use, probably a shared hide/exec/show path, rather than a special case. I also need to stop disabling the button and drop its placeholder tooltip in the dialog code.

In the tests, the old disabled-button assertions become a simple check that all four buttons are enabled. I add a test modeled on the capacity one. It clicks Button(1), looks through the top-level widgets for a visible CDiskBench, and records its title, which should be "硬盘跑分". It records whether the main dialog was hidden at that moment, rejects the tool, and then confirms the main dialog is visible again. The disk window works over the machine's real disks, which it only lists, so in some environments it may fail to open and show a message box instead. To avoid a false failure there, I use the existing MessageRecorder: if no caption was captured and some box was recorded, the test skips rather than fails. Otherwise it asserts the caption and the hide-and-restore behavior.

One edge case is timing. The tool is looked up at 300 ms and the main window is checked and closed at 500 ms, the same as the capacity test. That assumes the disk window opens quickly enough, which I should confirm on a slow machine.